When the program runs in the background (started with `&`, or stopped and then sent on with `bg`), its input reader still polls and reads the terminal. That gets it stopped by SIGTTIN and lets it fight the shell for keystrokes. It should leave the terminal alone until it is the foreground job again. After a shell's `fg` of a running job, which sends no SIGCONT, it should take the terminal back with its own modes on it.

Today ReadEvent polls TermInputFd whenever it is asked. The timeout is kEscWaitMs while an escape sequence is incomplete and infinite otherwise, and every POLLIN is read. A background read raises SIGTTIN, and the shell's input goes to us. When a running job is moved to the front with `fg`, no signal arrives, so nothing restores raw mode. Release and TakeBack only act on their own moments, and they do not wake the reader. I want the header to offer TermForeground, so the reader can ask whether our process group owns the terminal, and TermReclaim, which calls WriteLocked with reclaim set to put our modes back. I also want kBackgroundCheckMs, a 250 ms period for checking.

In the background the reader polls only the wake fd, and on timeout it checks again. There is no signal to wait for, so a short periodic check is the simple choice. I only do this when a wake fd exists, so the blocking fallback stays as it is. I also check again just before read() in case we were moved between poll and read. Release, TakeBack and the `&` start paths in WriteLocked and TermEnterRaw need TermWake, so the reader notices at once. Those `&` paths should mark the terminal given back without running Release. A test should pin down a background start with no SIGTTIN, an `fg` that restores raw mode within one period, and correct input afterward.